Some lines in CRob::IdleMotors run past the project's line-length limit. The same is true in the main dialog and in the robot-page and simulation-page tests. These lines should be rewrapped to fit the limit with no change in behaviour, so the code matches the house style and formatter checks stop flagging it.

In CRob::IdleMotors, two lines are too long. One picks each motor's file rotation, falling back to an identity osg::Quat when the index is past m_vecMotorFileRotations. The other asks IdleReasons for the motor's reasons inside an if-initializer. The logic is fine; only the width breaks the style. I break each line before the "=" so the declaration stays on its first line and the expression goes on a continuation line. This is probably how the formatter wraps long initializers. I keep the bound check i < size(), the fallback and the push_back of { int(i), reasons } exactly as they are.

The other files get the same treatment. The find_if call in TellIdleMotorsSaved, the long QStringLiteral messages, the AddFromBar signature and lambda, and one EXPECT_EQ are all rewrapped, and one include is moved into alphabetical order. I split strings into adjacent literals, breaking inside a literal where needed, so the concatenated text stays the same byte for byte. No new test is needed. The existing idle-motor tests, which compare the exact status and warning text, should still pass unchanged, and that is the check.